The updater program tests are flaky. They treat the bundle's new version number as the sign that an update has finished, then sleep a fixed 300 ms before telling the updater window to exit. The same kind of race appears when the tests tell a freshly started client to quit as soon as it has recorded its start: the message can arrive before the client is listening for it. The tests should wait for the real end of the update and for the client to accept the message, so they pass reliably on slow machines.

In ForcedUpdateOfBundleThroughChainOfPublishedPatches and KilledDuringCopyLeavesTheBundleWholeAfterTheNextStart, the updater is started and the test polls until bundle.Version() reports the target version, or the process ends. In the killed-copy test the poll also waits for the journal to disappear. After checking the tree, both tests wait for the updater's identifier to show as running, sleep 300 ms because "the success page follows the last copy within the same step", and then send APP_EXIT_MSG.

The version number only tells me that one file has been replaced. It does not tell me that every copy is made and settled, or that the window has reached its success page. The sleep tries to cover that gap with a guess, and on a loaded machine the guess is wrong. The real end of the run is the success result itself. The updater reports that result in its log, which I expect to read "updateResult succ." on standard error; I need to confirm that exact text. So I start the updater with QProcess::SeparateChannels, which Start probably has to accept as a channel mode next to the environment. Then I wait on that line instead.

I'll add a small helper, WaitForLog. It keeps appending readAllStandardError() into a caller-owned buffer until the buffer holds the line or the process is NotRunning. It reads once more after the wait and returns whether the line arrived. The default timeout is 120000 ms. Because the buffer is the caller's, a failure can print everything the updater wrote, which is far more useful than a bare false. I prefer this to polling more files or the journal. Those checks just pile up partial conditions, and the log line is the one signal the program itself emits at the end. Once the line is seen, the IsAppRunning wait and the qWait(300) can go. The test still expects the process to be Running before it sends app_exit, as it does today. I should check that the updater's command channel is set up before the result page shows, since nothing waits on that any more. The journal check in the killed-copy test becomes a plain expectation made after the log line.

The second race is in the same killed-copy test and in WithoutArgumentsRecoversFirstAndStartsNoClientOnABrokenBundle. The test waits until StartRecords shows one start, then sends APP_EXIT_MSG to MAIN_APP_IDENTIFIER once and asserts that it was delivered. The client records its start before its command channel listens, so that single send can fail. I'll wrap the SendAppMsg call itself in WaitFor so it is retried until it is accepted. The following wait for IsAppRunning to turn false stays as it is.

There are edge cases. If the updater crashes or exits early, WaitForLog returns false as soon as the process stops instead of hanging for the full timeout, and the stderr dump explains why. If the line appears across two reads, that is fine, because the accumulated buffer is searched, not each chunk. Separating the channels means stdout is no longer mixed into the buffer, so a matching string on stdout cannot give a false positive.

The tests should still pin down the outcome. That means the final version, file contents and the tree snapshot, plus the patch download count of 2 in the killed-copy test. The journal must be absent after success, and the exit after APP_EXIT_MSG must be a NormalExit. What changes is only when these checks run: after the updater says it succeeded, not after a timed guess.